Several things in the main window still look or behave wrong. On narrow fields the tool bar can show the help button cut off at its right edge. Some status-bar messages in German and French are wider than the message panel at the default field size, so players read a truncated sentence, and a winner on an 8-column field should see the whole message too. The count-mode arrow is not placed exactly at the corner of its panel. After the first click turns the field's hints off, a language switch brings them back and leaves the current message in the old language. All of this should be fixed and guarded by tests.

The main window tests already check where the tool buttons sit on a wide bar, with the lefts running from 4 to 154 in steps of 25. They say nothing about narrower bars. A bar between 150 and 177 pixels wide is too narrow for the last button, which starts at 154 and is 24 wide, so that button sticks out. I don't want it squeezed or partly drawn. The help button should be hidden in that range, because F1 still opens help, and visible again when the bar is under 150 or at least 178 wide. To pin this down I open windows with 6 to 12 columns and no resizing. For each one I assert that every visible button lies wholly inside panelTop's rect and that the help button's visibility matches that width rule. At 8 columns the About button must still be shown.

For the status texts I don't want hardcoded pixel widths. I measure each message with QFontMetrics in the bar's own 8-point font, which the test asserts first, against TextRect(3).width() of a default field. Every id in the list must fit in German and French. A text whose English wording is already longer than the panel is exempt, and at most one may be: the rock's message, 105. That one must carry its full English wording as the tooltip when the mouse is over PanelRect(3). Message 55, the winner's message, must also fit an 8-column field in all three languages. Making the texts fit is probably a matter of shorter translations in the string table, which still needs a look. That is also why the test now includes the string table header for Text and the language offsets.

Judging how the status bar looks is partly a matter of eye. So I add a small SaveShot helper that grabs a widget to PNG only when the PEBBLE_SHOTS environment variable names a folder. It does nothing otherwise, so normal runs are unaffected. I use it for the 8-column winner and for a few status messages in each language.

The count-mode arrow gets a pixel-level test on a bare StatusMain resized to 201 by kHeight, with a solid 12×12 red image passed to SetLowScore. The arrow should cover from the left edge of PanelRect(4) at y 1 through 11 pixels right and 11 down. The pixels just above, just left, just right and just below must not be red. Checking both corners and all four outside neighbours catches an off-by-one in either direction.

The language switch test covers behaviour the existing code probably gets wrong. The field's hint tooltip, text 206, disappears after the first click on a movable stone. Re-applying strings on a language change must not put it back on imgMain or on imgRamp. The message on show, here 60, must come back translated through CurrentMessage, and ordinary tooltips such as the New button's text 200 must switch language. I also write the language to the store the way the language list does, so whatever reads it sees French. Only bttStartClick restores the hints, in the new language: 206 on the field and 207 on the ramp.

The fixes themselves belong to the main window, the status bar and the texts, which still need a look. These tests define the outcome: no clipped buttons, every message readable or covered by its tooltip, the arrow exactly in the panel's corner, and hints that a language switch doesn't bring back.